When an unfinished mock-exam paper exists, the app only asks whether to continue it. Declining silently throws the paper away. There is no way to back out to the menu and keep the paper for later. The question should offer three clear answers: continue the paper, discard it and draw a new one, or cancel and keep it. The dialog's buttons should carry matching captions.

Right now `resumable` asks with an OkCancel dialog. On 1 it returns the paper to open. Any other answer calls `PaperMarking::drop` and a new paper is drawn, so Cancel or Escape destroys the user's work. I want a three-way answer that `mnks` can branch on: continue, redraw (drop then generate), or cancel (return before any progress or generation, leaving the paper in place). The dialog already has a ThreeWay button set with exam captions. So rather than inventing a new button set, I add a `Resume` variant to `Prompts::Variant`. `setCaptions` then gives 继续答卷/重新出卷/取消. `m_examCaptions` becomes true for any non-Plain variant, so the third button reads 取消 and Escape answers 3 in both three-way variants.

The caption test should cycle through Exam, Plain, Resume and back to Exam on one reused dialog. That proves the resume wording doesn't leak into the exam captions and Plain still resets. The press-result cases should pin Resume's ThreeWay mapping: button 2 gives result 2, and Escape (0) gives 3. The gallery also gets a resume sample. Some `PaperList::open` tests appear to go away alongside the exam-opening rework. That still needs a look to confirm the function itself no longer exists.